At startup the application registers ZX Spectrum and Atari ST family engines, but none for MSX. It cannot open MAG images or save to MSX formats. Users working with MSX graphics need both, and they should be available alongside the existing platforms.

StartUp currently calls RegisterZXSourceEngines and then CvOpenPlatformAtariST::RegisterAtariSTSourceEngines, and it registers nothing for MSX. So MAG files never show up as openable, and no MSX destination engines exist, even though the open and save code lives in the platform headers. I'll include the msx headers, CvOpenPlatformMAG.h and CvSavePlatformMSX.h. Then I'll call RegisterMAGSourceEngines and RegisterMSXDestEngines after the Atari ST registration, with a comment noting that MAG comes first, then the MSX family.

Placing them last probably matters. Registration order likely decides which reader claims an ambiguous file. Putting them last keeps the ZX and Atari ST behaviour as it is now. The two functions are called unqualified, like the ZX ones, and not as static class members. I still need to check that they are declared in those headers and in that namespace. A test should confirm that a MAG file now resolves to the MAG source engine, that the MSX save engines are listed, and that existing ZX and Atari ST detection is unchanged.